Several workstations open the same data directory. When an index file is missing or damaged, each of them may recreate or rebuild it at the same moment. Rebuilding by writing a new file and renaming it over the old one leaves a workstation that still has the old file open writing into a file nobody else reads. A missing index should be created by only one workstation, and then all of them should work on that same file. Writers that crash also leave temporary files beside the data. These should be cleared up, but not while someone, possibly on another machine, is still writing one.

The OS file layer can read, write, rename, remove and copy whole files. It has nothing that creates a file only if it is absent, and nothing that tidies up after writers. Today a missing index is built fresh at its path, probably by writing beside it and renaming. With several workstations starting together, each can produce its own file, and the renames race. The table layer now wants to build indexes in place: first make sure an empty file exists, then open it for repair and rebuild it. So I need a primitive that creates the file exactly once and does not fail for the losers.

For that, CreateNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC. EEXIST counts as success, any other errno becomes an error status, and the descriptor is closed at once. It must not truncate, because whoever won may already be writing. A plain open with O_CREAT would be simpler, but only O_EXCL guarantees a single creator.

RemoveStaleTemporaries scans a directory for names ending in ".tmp~" or ".rebuild~". It takes the component after the last dot as the owner's process number, cutting off any "-N" counter. A name whose only dot is at the start is rejected, and so is an id that is not all digits. The id is capped at 9 digits so std::stol cannot overflow. A file is removed only if all of these hold: kill(pid, 0) fails with ESRCH, the entry is a regular file by lstat (not followed through a link), and its mtime is at least min_age_seconds old (60 by default). The age test matters because a process number from another machine sharing the directory will usually look dead here. EPERM means the process exists, so that file is skipped. An unreadable directory yields 0. Where this is called, probably at startup, still needs a look.

Tests should pin down several things. Calling CreateNewFile twice succeeds both times and leaves existing content intact. Names like "X.123.tmp~", "X.123-4.tmp~" and "X.123.rebuild~" are recognised, while ".123.tmp~" and non-numeric ids are left alone. A live process's file is kept. A young file from a dead process is kept until it is old enough. Symlinks and directories are never removed.